If the instrument settings window is opened while a cycle or a command file is waiting between commands, the run can still put a command on the wire afterwards, either while the window holds the port or after the window closes. Opening the window should end the run where it stands, the way closing the terminal does. Nothing more of that run should go out, and the main window's pane and START button should be left as they are at the end of a normal run.

Right now the worker thread's SendCommonString and SendCommand go through OnWindow. OnWindow runs the step on the main window with no condition: it clicks the bbSendStringN handler, or fills eSendCommand and calls SendCommandBoxText. When DownloadSettings1Click ends the worker, a step that is already posted or about to be posted still runs. So a run that sits between commands can push one more send into the port the settings window is about to take, or send it after the window closes. The worker checks between commands anyway, and that check ends the run. So the simplest fix is to drop the send itself and let the run reach that check, rather than adding a separate cancellation path through the cycle and command-file code.

I'll add a SendOnWindow wrapper that skips the send when the form has WorkerSendsRefused set, and use it only for the two send paths. The other OnWindow steps, such as pane restore and current-cycle display, stay as they are, so the pane and START end up as at a normal run's end. The main-window side sets the flag around EndWorker and clears it with a scope guard. The test opens the window mid-run with three cycle strings and asserts that nothing more reaches the wire, both while the window is shown and after it closes.